When a publish over SFTP is cut short, the server can keep files under their temporary upload names. If the next run no longer includes that file, because the user dropped the picture that was being sent, those partial files stay on the server for good. A full disk on the server is also not covered. The user should get a clear message saying the server is full. Every file served should be either the whole old version or the whole new one. The home page should wait, and once the user makes room the next run should finish the job.

The killed-server test currently restarts SSH, publishes again, and compares the served tree with the fresh site using filesUnder(servers.served). That call probably skips hidden names. So a leftover ".Grande.jpg.sitebuilder-part" or ".x.sitebuilder-old" would go unnoticed, and the test cannot tell a clean server from one littered with dot-prefixed debris. The publisher is getting a cleanup pass at the start of a run. It is guarded by an "unfinished" marker in the cache and walks the folders named in both the server manifest and the site. It removes names of the form "." + own + ".sitebuilder-part" or ".sitebuilder-old". An old file stepped aside is put back when its own place is empty. The tests need to prove that this pass works.

I want the strongest case for the killed-server test. Before the rerun I delete Mare/Grande.jpg from the site, which is the picture being sent when the server died. Now nothing in the plan will overwrite its temporary name, so only the cleanup can remove it. After the rerun I list the served folder including hidden files. Every file except the manifest must then match the current site exactly. The count of new files must equal the earlier fresh size minus one, since the picture is gone. I check it in that form because fresh was taken before the removal.

Both tests need the same check: every file is whole old or whole new, no temporary is left, and I need the number of new ones. So I write one helper, expectWholeOldOrNew, which takes the served folder and the old and fresh maps. It asserts per path, with the path in the failure message, and returns the count of new files. Passing an empty old map turns it into a check that every file is new, so the killed-server case needs nothing more. It has to skip anything ending in ".sitebuilder-manifest", because the manifest is neither old nor new site content.

For a full disk I need a real quota, not a mock. A tmpfs mounted over servers.served with "size=1200k" holds the site with some room to spare. I then change every file and add a 2,000,000-byte picture, which cannot fit. Mounting needs root, so the test skips with a reason when the mount fails rather than failing. A small RAII type mounts the tmpfs and can remount it larger. Its destructor lazily unmounts so a failed assertion does not leave the mount behind. Later, "remount,size=8m" plays the user freeing space.

The first run must report incomplete. Its message must contain "is full: the server holds whole old or whole new files only", which is probably produced once the transport maps the upload failure to Problem::NoSpace. Every served file must be whole old or whole new, with fewer new files than the site has. index.htm must still be the old one, because the home page goes last. After the resize, the second run must complete. The number of new files must equal the full fresh count, so every file was replaced and any part left by the full disk was cleared.

Elsewhere, the transport gains list, which only works over SFTP, since FTP listings hide dot files. It also gains an upload path that renames within the same exchange. Both tests are SFTP fixtures, so they exercise exactly that path.